The stacking test for the window only checks ten hand-picked controls against hard-coded places. A control whose place is wrong but is not one of those ten would pass unnoticed. The test should instead check every control in the window. Lines must come first, then buttons, then pictures, then labels. Within each kind, controls keep their design order. All 57 places together should be exactly 0 through 56, with no gaps and no repeats, so that nothing escapes the stacking rule.

Today the test builds a small table of cases. Each case has a name, an index and an expected place. A helper picks line, picture, button or label by the name's prefix, and for each case it compares form.stacking_place against the hard-coded number. That covers 10 of the 57 controls and relies on name prefixes ("Line", "Pic", "Cmd"/"cmd") to find each kind. The numbers themselves, such as 19 for cmdchange(7) and 56 for Lblscore2(10), only make sense if you already know the layout. The comment says lines sit under buttons, buttons under pictures, and pictures under labels, each kind in design order. That amounts to saying the places run consecutively when you walk lines(), buttons(), pictures() and labels() in turn.

So I'll state that directly. I'll gather stacking_place for every control of each kind, in that order, and compare the result to 0 through 56 built with std::iota, which means adding <numeric>. One vector comparison catches gaps, duplicates, misordering between kinds, and misordering within a kind. It also drops the name-prefix lookup. The size of 57 is fixed by the expected vector and matches the stacking_places() check that stays in the test. The check that stacking_place throws RuntimeError for a control from another Form also stays. The written-page test elsewhere now checks z-index against stacking_place for every element, so this test carries the full ordering guarantee.